The test for a database built only from the older schema files (010 through 050) checks just that no change mark is known. It never checks how such a database gains marks. We want it to show that running the marks schema file once on that database makes marks readable on a fresh connection, that writes made before then leave no mark, and that new writes move the mark.

Right now the test opens the older database and asserts that markNow on kProdutos is not known, and that is all it does. Upgrading an existing database by running the marks file is a real path, and nothing covers it. I'll keep the "not known" check, then insert a product in that same scoped connection so a write happens before the file runs. Next I load schema/150-pmq-marcas.sql from version::SourceDir and run it through ds::ScriptRunner. An onError hook collects the statement prefix and the error lines, so a failing run says which statement broke. I reconnect before reading the mark, because the claim is that a connection made after the upgrade sees the marks. Then I pin three things: the mark is known, writersOf for kProdutos is 0 because the earlier insert left no trace, and one more insert makes it 1.

The reconnect is also where I'd expect trouble with the statement that readChangeMark keeps. It is bound to the caller's transaction, and after that transaction ends the statement would still point at it. In the reading code I'll add a small scope guard that sets the transaction back to null when the call returns. That should keep a later read, or the disconnect, from touching a stale transaction.